A named mutex today keeps its lock inside its shared file, so another process that cuts or rewrites that file damages it. The process then goes on with a lock of its own and reports the damage. That keeps the process alive, but the lock no longer excludes other processes. The lock should keep nothing in its file that another process could damage, so that rewriting, cutting or extending the file changes nothing about who holds it. The damaged-object tests should keep covering only events and sections, which still have shared state that can be damaged.

The synchronisation code keeps a named mutex as a `SharedMutex` in shared memory: a magic word plus a `pthread_mutex_t` that `InitMutex` sets up as process-shared, robust and, when asked, recursive. A file cut to nothing leaves that structure unusable. The damaged-object test's own header says what happens then: the lock "becomes its own", and the `CutMutex` case checks that recursive waits and releases still succeed. They succeed only because the process has stopped sharing the lock. I want the lock's state to live somewhere another process cannot reach through the file. A mutex will then hold a pointer to a lock core, which a forked child replaces with its own on first use, and nothing is kept in the file.

With that, the `CutMutex` helper and its `MutexCutToNothing` entry in `kCases` no longer test anything real. Truncating the `mtx` file leaves nothing to absorb and nothing to report. So I drop both and rewrite the header comment: events and sections still answer a clear error, and a lock keeps nothing in its file to damage. The event and section cases, their helpers and the once-only notice checks stay as they are. Whether `KA_SHARED_LOCK_DAMAGED_NOTICE` is still used anywhere needs a look. If nothing reports it any more, it can probably go.

A new core has to keep the behaviour callers rely on, and tests should pin it down. Two handles opened by one process share one owner and one recursion count. A thread that ends while holding the lock releases it to other threads and other processes. A forked child's inherited handle excludes its parent until the parent releases. It is also worth checking that a process which keeps rewriting the lock files disturbs none of this.